A share can only serve the media file as it is stored on disk. Some files need to be sent converted instead, for TVs and players that cannot play the original. The share should serve such a file as a converted stream, and it should tell DLNA clients content features that fit that stream and not those of a stored file.

Today dlna_media_headers always writes the fixed CONTENT_FEATURES value whenever the client asks for contentFeatures.dlna.org with "1". SharedFiles only carries what is needed to serve a stored file: its path and route, the subtitle texts, the caption address and the fetched flag. Nothing in it marks a share as converted. I add an overload of dlna_media_headers that takes the content features as a parameter. The existing overload forwards to it with CONTENT_FEATURES, so callers that serve stored files keep their headers unchanged.

In SharedFiles I add a shared_ptr to ConvertedShare, which stays null for ordinary shares. A forward declaration is enough here, so this header does not have to include converted_stream.hpp. The share setup fills the pointer only when there is both a path and a conversion. The site then routes to answer_stream instead of answer_media, and the share's URL becomes the stream address with a start of 0. For that, response_of moves out of the anonymous namespace as response_now, and the parsing of "start=" is split out as parse_start_seconds. Tests should pin down that the default overload still sends CONTENT_FEATURES and that the new one echoes the value it is given. They should also check that parse_start_seconds rejects an empty value, a leading point, two points and any sign.